A connection to the application server currently says nothing about who is opening it. The server cannot tell which device, user and password stand behind a connection, and this applies to clones serving calls on other threads too. When a connection opens, it should present the device identifier, the user name and the password exactly as the user typed them, including surrounding blanks and Turkish letters. The server should answer whether the opening was accepted. Before sign-in a connection should still open and make clear that it names no user. Malformed openings must be rejected as wire errors rather than half-read.

The wire layer has a header that names a frame type, and today only the request, result and error types are valid. The bad-header test uses type 4 as an example of an unknown type, next to 0 and 255. The message codec decodes requests and responses and throws WireError on truncation, trailing bytes or a wrong kind. Nothing in the protocol lets a connection say who it is. The server can only guess from the arguments of individual calls, and a clone opened on another thread carries nothing at all.

I want two new frame kinds. One is an opening that the client sends once per connection, and the other is its answer. These take the next two type numbers, so the bad-header row that uses 4 as unknown has to move to 6, which becomes the first invalid value. I could put credentials into every request instead, but that would change the request format every call depends on, and it would repeat the password on each call. Proving identity once per connection fits clones naturally, because each clone opens its own socket and so sends its own opening.

The opening payload starts with a format byte, currently 1. Any other value is rejected, which leaves room to change the layout later. After that come three length-prefixed texts: device, user, password. They must come back byte for byte. Trimming or normalising the password would break the server's comparison with what the user actually typed, so the test uses a password with blanks at both ends and a user name with Ş and Ü. Before sign-in the user and password are empty, and that must round-trip as an empty user, not as an error. The answer payload carries only accepted or refused.

Decoding has to be strict. An empty payload, a truncated password, trailing bytes, a password over the length cap (the test uses 257 bytes, so 256 is probably the limit) and a user name that is not valid UTF-8 must all throw WireError. To build the invalid UTF-8 case I use ByteWriter directly, writing the user field with blob32 and raw bytes \xc3\x28, since the encoder would never produce them. The fuzz harness should also route frames of both new types, and any whole input, through decode and then encode, and abort if a successful decode does not encode back to the same bytes.

The tests pin down the following. The round trip keeps all three fields. The first byte is 1. The exact size is 1 + 4+15 + 4+8 + 4+6, which fixes the 32-bit prefixes and UTF-8 byte counts. The answer round-trips for both true and false. An empty user survives. Each malformed case is refused. At connection level, a separate test should check that the original connection and its clone each send an opening with the same credentials, and that a connection that has not signed in sends an empty user.